The header items (the ID3v2 tag header, the extended header and the ID3v1 header) currently reach into the container's private members through friend declarations to register and unregister themselves. Items depend on the concrete container class, and the frame-list enum sits in the container header. What items need from their container should be a small, explicit contract: major version, whether the whole tag is unsynchronised, marking a parse error, entering and leaving frame lists, and claiming or releasing a header slot. That way items no longer depend on the container's internals and the coupling is easier to follow.

Right now TmoxID3 keeps three raw pointers, header_, extendedHeader_ and id31Header_. It lists the three header classes as friends, and each one sets its pointer in its constructor if the pointer is still empty and clears it in its destructor if the pointer is itself. MajorVersion reads header_. ReadID3v2 checks header_->GetFlag(6) to decide whether to create the extended header. The TmoxID3FrameList enum is defined in the container header, and the item header only forward-declares it. So items are compiled against TmoxID3's private layout, and adding a fourth kind of header item would mean another member plus another friend.

I plan to move the enum next to the item base and add a TmoxID3Owner interface there with the operations items actually use. TmoxID3 will implement it. I will replace the three pointers with a headerItems_ array indexed by a TmoxID3HeaderItem enum. AdoptHeaderItem fills a slot only when it is empty. ReleaseHeaderItem clears a slot only when it still holds that same item. This keeps the old first-one-wins and only-clear-if-it's-me behaviour, so a second Header created in the same tag does not replace the first, and destroying it does not erase the first. Header(), ExtendedHeader() and ID31Header() become out-of-line accessors that cast from the slot. MajorVersion goes through Header(), and TagUnsynchronised is new. I could have kept the named members and only dropped the friends by adding setters. But one adopt/release pair over an indexed array gives a single rule for every header kind, and that rule fits a virtual interface. The destructor on the interface is protected and non-virtual, because nobody deletes through it.

While doing this I will replace the magic bit 6 with kTagExtendedHeader and use kTagUnsynchronisation for the new query, which is why moxSwap.h gets included. I need to check that those constants hold the same bit values the old code relied on. The header classes switch to a helper like AdoptAsOwners, and their destructors go, so releasing probably moves into the item base. I need to confirm that it still runs for each kind. DecodeSyncSafe leaves the header file, so its callers need a look. CreateInTag now takes a TmoxMediaInfoParentItem*, so its callers and any cast inside it should be checked.

Tests should pin several things. Header(), ExtendedHeader() and ID31Header() return the first item of each kind, and a later duplicate does not replace it. Destroying the adopted item clears its slot, but destroying a non-adopted duplicate does not. MajorVersion is 0 with no header. A tag whose extended-header flag is set still produces an extended header. TagUnsynchronised follows the header flag and is false without a header.